The unit tests check some behaviours more than once and in more than one style, which makes the suite slower to read and harder to keep up to date. The log-entries test reads entries one position at a time, while the other tests compare whole lists. The argument-splitting test repeats quoted-name cases that the program's own log records already exercise. The wanted outcome is a leaner suite in which each behaviour is pinned in one clear place and every test reads results the same way.

Today ManyEntriesKeepTheirTextAndOrderAcrossBlocks reads the container through `entries[i]`: the newest three one by one, then the older `kCount` entries in reverse. Other checks, such as the one after `Clear()`, go through the `Entries(entries)` helper and compare against a `V`. I want this test to take one snapshot with `Entries` and check it. I check the size against `kCount + 3`, then compare the first three as a single `V{"after", "", "M|" + huge}`, then walk the rest of the snapshot as before. That keeps the same order claims, and it probably frees the test from depending on indexing into the container. The `Clear()` followed by "again" stays as it is.

BlanksSeparateAndQuotesHoldBlanks carries two quoted-path cases, for example `"C:\\My Docs\\a.txt"` kept whole beside `C:\\b.txt`, and a plain two-path case. Quoted names with blanks also turn up in the Windows program's own records, so I expect the record-reading tests to cover them already. That still needs a look before I drop them here. I keep the unquoted edges: a blank inside an unquoted path splits it, a trailing blank adds nothing, and two blanks in a row give an empty piece. I add a short comment saying where the quoted form is also met, so nobody mistakes the cut for lost coverage.

The UI tests are being merged in the same spirit. The tab-order walk joins the accessibility test, and the log it reads holds the control-character entry plus a real file. The Ctrl+V and Shift+Insert checks then have to carry that earlier content forward. The reverse tab walk goes. What must stay pinned is the order and text of entries across blocks, and the splitting edge cases.